When a birth date is refused, the program always says the same thing: "Kein Kalenderdatum (TT.MM.JJJJ, Jahr vierstellig)." This happens even when the form is right and only the values are impossible. A date like 31.02.1970 is read as not being a date at all, so the user cannot tell what is wrong. The refusal should name the actual problem: year zero, a month outside 01 to 12, or a day that the month does not have. For a bad day it should also say how many days that month has in that year, for example "Den 31.02.1970 gibt es nicht: der Februar 1970 hat 28 Tage." Import reports and the CLI should show the new wording.

The German texts header holds every refusal string as a Windows-1252 string_view, and the date refusal there is the single kRefuseDate. The date parser returns nullopt both when the text does not split into day, month and a four-digit year and when valid_civil_time rejects the values. Callers therefore have only the generic text to report. That is why the AAF test expects "Datum: Kein Kalenderdatum…" for 31.02.1970, which really is a well-formed date with an impossible day.

I plan a separate refusal builder next to parse_date. It keeps kRefuseDate for text that is not a date at all, and after that it checks in order: a year below 1, a month outside 1 to 12, and otherwise the day. The day message is assembled from pieces in the texts header, namely the typed date reformatted as %02d.%02d.%04d, the German month name, the year, and chart_days_in_month(m, y). Building it from pieces keeps every word in the texts file, which is where translation and encoding live, rather than putting German into the code. The month names need "M\xE4rz" in cp1252. An array indexed by month minus one, plus a static_assert on its size, guards that index, and that needs <iterator> for std::size. The days come from the chart calendar, not a Gregorian helper, so a Julian-era February 29 (1500) is not refused while 1700 is.

In the same header I am adding kRefuseNoRecord, used when an imported file contains neither an #A93 record nor a CSV data row. The AAF and CLI import tests need their expected lines updated to "Den 31.02.1970 gibt es nicht: der Februar 1970 hat 28 Tage." Tests should also pin down year 0000, month 13, and a Julian leap day.